When the updater lists cameras or names the other cameras of its family, it prints each camera's path and name exactly as the system or the camera reports them. A name with control characters can garble the terminal, and a camera with no name leaves an odd trailing gap in the "other cameras" lines. The `--list --json` document also describes a camera with its own hand-built fields, which can drift from how the check report describes the same camera. Screen output should always be printable and laid out consistently, and every JSON document should describe a camera the same way.

Today `ListCameras` walks the surveyed cameras and writes one `fprintf` line each: number, path, name (or "(no name)"), a chip id formatted into a local buffer with `snprintf("0x%02X")`, and the verdict. It builds a `nlohmann::json` object by hand with number, path, name, chip_id, ours and decision. It then sets `exitCode`, `result` and `message` on the report field by field from `OutcomeOf`, and returns the exit code. `NameOtherCameras` builds its "other cameras" strings by joining number, path and name, and prints them with more raw `fprintf` calls.

The path and name come from outside the program, and nothing cleans them before they reach the screen. Also, when a name is empty, the other-cameras row ends in two stray spaces, because it does not fall back to "(no name)" the way the list does. On the JSON side, the check report describes its camera through its own code, and the list duplicates that work with its own hex formatting. So the two documents can disagree, and plain `nlohmann::json` sorts the keys alphabetically anyway.

I'll add one local `Row` helper that renders "number  path  name", passing both path and name through `Printable` and using "(no name)" for an empty name. Both the list and the other-cameras report use it, so the two places can no longer differ. For the chip I use the shared `HexText(value, 2)` instead of a stack buffer. For JSON I switch to `ordered_json`: the entry starts with the number and then merges `IdentityJson(camera)`, the same identity the check report now uses, before adding ours and decision. The JSON keeps the raw name, because the serializer escapes it; only the screen needs `Printable`. Screen lines go through `Say`. The trailing number I pass (3 for list rows, 5 for the indented other-camera rows) is probably the indent for wrapped continuation lines, and `Say` probably flushes, which is why the explicit `fflush(out)` goes. The `fflush(stdout)` stays, but only in the JSON branch where stdout was written. The report ending collapses into `report->Ends(outcome, message)`, so I no longer need the exit-codes header.

This touches other code. `ListCameras` becomes `void`, so its caller has to read `report->exitCode` itself. That caller is probably the main driver's finishing path, and it needs a check. `SurveyedCamera::camera` now has an inner `camera` member of type `CameraIdentity`, so `AttachedCamera` and `FamilyCameras` users elsewhere must follow. `Report::Ends`, `IdentityJson`, `HexText`, `Printable` and `Say` have to exist in their headers.

There are edge cases. An empty family still gives the NoCamera outcome and the same message, printed once in text mode and carried in the document in JSON mode. A single camera still makes `NameOtherCameras` return early. When `out` is null, the other-camera rows are still recorded in the report, now in their printable form. Key order in the list document changes from alphabetical to insertion order, which any consumer that compares raw text would notice.

Tests should pin down several things. A camera name holding a control character prints as printable text in `--list` but stays exact in the JSON. An unnamed camera shows "(no name)" in both the list and the other-cameras rows. The list entry's identity keys match the check report's for the same camera, with number first. The chip reads as a two-digit uppercase hex. The list's exit code and result still come out as Listed or NoCamera through the caller.